The HSMS driver gives no way to see the TCP traffic it actually exchanges. When a session with equipment goes wrong, there is nothing to open in a packet analyser. Every byte each connection reads and writes should also be recorded to a pcapng capture file. Connection closes should be recorded too. This should cover both sides when acting as a recording proxy.

Today the driver class in this header reads bytes into its buffer in readAvailable and hands them to link->core.receive. It writes frames out in writeOutput and tears connections down in dropLink. None of it leaves a trace outside the log. I'll give the driver a borrowed pointer to a capture::PcapngWriter, set through a SetCapture setter. Null means no capture, and the caller owns the writer and keeps it alive. The driver needs no file or lifetime logic of its own, and the app instance can share one writer between the view's own link and the upstream proxy link.

A private capture() helper builds the two endpoints from the socket's local address and the link's peer address. It treats the side that connected as the TCP client, so a passive link's peer is the client. It also works out direction from the received flag compared with passive. I hook it after a successful read and after the socket accepts a write. On drop, the helper writes a close record instead. The destructor should clear the pointer before the view is torn down.

A test should pin down the direction mapping for both passive and active links. It should also check that only bytes actually read or accepted for writing are recorded.